A control that has been disabled looks exactly like one that is enabled. Its text keeps the full fore colour, so users cannot tell which text boxes, combo boxes, check boxes, option buttons, file lists and push buttons take input. The same is true for controls inside a disabled frame. The desktop the program came from draws such text in the system grey and keeps the back colour, and that is the wanted look. One exception matters: a window disabled only for a moment, such as a dialog while it opens, must not flash its controls grey.

Today `Control::applyLook` copies `fore_` into WindowText, Text and ButtonText with a plain `setColor(role, …)`, which fills every colour group. The Disabled group therefore carries the same fore colour as Active and Inactive. When `setEnabled(false)` reaches the widget, Qt switches to the Disabled group and draws the same ink. `Control::setEnabled` only stores the flag, passes it to the widget and calls `update()`. Nothing re-applies the palette, and nothing reaches the controls a frame holds.

The direct fix is to give the Disabled group its own text colour and leave Active and Inactive on `fore_`. The back roles stay as they are, so the back colour is kept. I am adding a grey to the colour table for this: GrayText, 0x6D6D6D, the desktop's text for a disabled control. I considered letting Qt's default disabled palette take over instead. Some styles change Base or Button under it, and that would alter the back colour, which the desktop never does. Per-control paint overrides would spread the rule across six classes, so one place in `applyLook` is better.

The difficult case is a window held disabled. With `QWidget::setEnabled(false)` on the top-level widget, Qt disables every descendant. Colouring the Disabled group grey without condition would turn a whole opening dialog grey. I want a `drawnDisabled()` check that is true when the control itself is disabled. It should also be true when some ancestor below the window has `WA_ForceDisabled` set, which is what Qt sets on a widget disabled explicitly. The walk stops at `isWindow()`, so a window disabled this way falls outside it. When `drawnDisabled()` is false, the Disabled group simply gets `fore_` again, and the look does not change.

Because the palette now depends on state, `setEnabled` has to refresh it. It calls `lookChanged()` on itself and on every `Control` found among its child widgets, so a frame disabled or re-enabled updates what it holds. I am making this happen only when the flag actually changes, so repeated calls stay cheap. `lookChanged` probably ends in `applyLook`; that is worth confirming while I am in there.

The test should build each of the six control kinds in a `Frame` on a `Window`, with some real content. For the `FileList` that means a temporary folder with one .ini file in it. The test grabs the control's image enabled and disabled, then makes several checks:

- Every pixel that was exactly the back colour when enabled is still the back colour when disabled.
- The strongest contrast against the back colour drops below three quarters of the enabled value, since the text is the strongest ink any of these controls draws.
- Re-enabling gives back an identical image.
- Disabling only the frame gives the disabled image exactly.
- Disabling the window through `QWidget::setEnabled` leaves the strongest contrast unchanged.

I compare against the back colour channel by channel, using the largest channel difference, rather than against a fixed grey. That keeps the test independent of anti-aliasing and of the style's check and radio indicators.

Some edge cases remain. A disabled control inside a disabled frame should stay grey when the frame is re-enabled, since `enabled_` still answers for it. A control whose fore colour is set while it is disabled should keep the grey, because `applyLook` recomputes from `drawnDisabled()` each time. Naming each parameter after its control keeps a failure readable.